When the batch report goes to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the tool says nothing and still exits 0. Scripts then take a truncated report for a good one. A failed write to standard output should be reported on standard error as "standard output: can not write: REASON", and the run should exit with status 1. The files the user asked for should still be written.

Right now CBatchRunner::Run hands a raw std::FILE* to Report. Report writes the CSV or table text with WriteText, Run puts a newline between tables with fputc, and Run calls fflush after each recording. None of these results are checked, so the exit status only reflects load, CSV and clip failures. I'm putting the writes behind a CCheckedOutput that wraps out and err. It records the first failure, reports it on err, and exposes Failed(). Run and Report then take it by reference. I'm keeping Run(std::FILE*, std::FILE*) as a thin wrapper so current callers don't change. Adding the new overload means a test can pass in its own checked output.

Run must keep going after a write failure, so WriteCsv and CutClip still run for every recording. The exit code becomes 1 when ok is false or out.Failed(). The header comment and the help text need to describe this. Tests should cover three things: writing to a closed or full stream returns 1 and prints the message exactly once, CSV files still get written in that case, and a normal run still returns 0.